The POSIX read-ahead now fetches a fixed 8192 bytes from the start of each file. For PE images it also fetches 2048 bytes at the first section's data, parsing the headers itself. The amounts should follow what the detector's signature table actually reads. Otherwise read-ahead and detection drift apart whenever signatures change, wasting I/O or leaving the detector's reads cold.

Today the read-ahead header defines AheadBytes (8192) and AheadSectionBytes (2048) as fixed sizes. The warmer carries its own PE walker, SectionPast, which checks for MZ, follows e_lfanew, confirms the PE signature and reads section 0's raw offset. Those numbers and that format knowledge duplicate what the signature table encodes. The table is the only thing that knows which regions the detector reads first. So I'd rather the engine describe the fetch than teach the warmer more formats. A plan with a head size, a region size and a callback that finds where the region begins does that, and SignatureReadAhead can fill it from the table.

The warmer needs a setter, AheadPlan. It must be called only between walks, from the walk's thread, because completions read the plan. The setter also caps both sizes at AheadHeadMost (65536) so a large table can't blow up slot buffers. Slot buffers then need a capacity field. Until a plan arrives, AheadHeadFirst (4096) is fetched. The header must include the platform header for the plan type. I also need to add planReadAhead to PlatformFiles, with a no-op on Windows. A test should pin the table's head and region sizes. It should also check that regionPast answers only when the headers name a section within the bytes given and that section is not wholly inside them: no sections, e_lfanew beyond the bytes, or no MZ should all give 0.